The trailing comments on the menu-file constants in the vek::menu header (kGroupCount, kFileGroupCount, kItemCount, kIconCount) are padded to a wider column than the project's formatter produces. A formatting check or the next reformat would flag them. Realign them to the formatter's output without changing any values.

The four constants describing the ACTMNUD.001 layout each have a trailing comment, and all of those comments are pushed further right than the longest declaration needs. The formatter's aligned-trailing-comments rule probably places them one space after the longest statement in the run, which here is kFileGroupCount. As things stand, a formatting check would report a difference, or a routine reformat of the file would produce unrelated churn.

I'm only removing the extra spaces so the comments line up where the formatter puts them. The values stay at 7, 5, 20 and 5, and the comment text stays word for word. kMenuFileLines and the MenuItem struct that follows are untouched. No behaviour changes, so there is nothing new to test. The build should still compile identically, and the formatter should report no differences for this file afterwards.